Benchmark runs reuse cached database files that an older build created. Those files lack indexes that the program adds when it opens a database, so benchmarks against them measure unindexed queries. Reused benchmark databases should carry the same indexes as a freshly opened database, so timings stay comparable across builds.

BenchDataBase builds a file name from the shape's Products, Versions and Items counts. If that path already exists, it returns the path at once. Otherwise it builds the database under a ".partial" name and renames it, so an interrupted run leaves no half-built file. The early return means a cached file keeps whatever schema the build that made it had. When indexes are added later, old files never get them, and benchmark numbers quietly drift. I could delete and rebuild stale files, but rebuilding is the costly step the cache exists to avoid. The cheaper fix is to open the existing file, run the DataBaseIndexes statements, and close it before returning.

This works only if DataBaseIndexes uses CREATE INDEX IF NOT EXISTS. I still need to check that, or a second run would fail on files that already have the indexes. Errors are ignored here, as they probably are elsewhere in the function. A test should check that a database made without the indexes has them after it passes through BenchDataBase, and that calling it twice does no harm.